The rule that turns a head into its node number (round the stored pipe real, then take that pipe's end node) lives in an internal results helper header. Another module repeats the pipe lookup and combines it with the node step by hand. Export files, summary grids, the remote-area search and this head-limit line all need the same node number, so there should be one public definition.

Right now headPipeOf and headNodeOf are inline functions in the results_internal header, inside the results namespace. Callers outside the result phases, such as the export text builders, include that internal header just to get them. The summary grid module keeps its own headPipe copy and does the PipeInts EndNode lookup inline. If the rounding rule changes, these copies can drift apart, and a head would then be named by different node numbers in different outputs. I'll declare both functions in calc_results.h, which is the public results header, with a comment saying that result lists and export files name a head by this node. I'll define them in the calc_results source, which will need platform/numbers.h for roundHalfEven. The internal header will include calc_results.h so that the result phases still see the functions.

Moving the functions out of the results namespace means every results::headNodeOf and results::headPipeOf call becomes unqualified. That includes this head-limit line. The behaviour should stay the same. A test should check that headNodeOf returns the EndNode of the pipe picked by half-even rounding of HeadPipe, and that the grid cell shows that same node.